When the process ends while a connection's line is still open, the exit path waits only for lines that were already stopped. This happens, for example, when a session outlives the interpreter because another thread was still alive. No close handshake is started for such a line, so the gateway never sees its close, and the line may still be using the TLS library while the process tears it down. What is wanted: at process end, every line that is still open gets stopped and then waited for, within its own bound. A line that opens after the ending has begun should be abandoned rather than started.

The registry currently knows only lines that are no longer open. `add` records a due time plus `kWriteGrace`, `remove` drops it, and `wait_for_all` waits on `due`. The exit hook calls `wait_for_all`, so a line that nobody stopped is simply not there. Nothing closes it, and the process may tear down the TLS state under it. The cause is that the registry has no record of open lines, and no way to start their close.

I'll keep a second map, `open`, from key to a stop callback. The connection registers the callback once it has connected. It captures a weak pointer and calls `shutdown`, so the registry never keeps a line alive. A new `stop_all_and_wait` sets `ending` under the lock and copies the callbacks. It then runs them without the lock, because a stop calls back into `add` to register its close. After that it calls `wait_for_all`. `add_open` returns false once `ending` is set, and the caller then closes the line and reports it closed instead of starting it. This is simpler than trying to block new lines some other way, and it closes the race between the snapshot and a late opener.

Both `add` and `remove` must take the key out of `open` if it is still there. A line ends either through its stop or because the gateway ended it, and a stale stop must not linger. The moved-out `std::function` is destroyed only after the lock is released. It may hold the last strong reference path to its line, and destroying that under the registry mutex could re-enter. The fork guard has to clear `open` as well as `due`, since the child has none of the parent's lines. Outside the registry, the exit hook marks the interpreter gone before stopping lines, because a woken callback thread must stay out of Python. The idle-line tracking also has to follow the line actually being read, so that a nudge reaches the old line too.

A test should check several things. A line still open at exit is stopped, and its close is waited for. `add_open` after `stop_all_and_wait` returns false. A line removed or added before the ending is not stopped again. A stop that runs after its object has died is a no-op.